The settings dialog pulls in the game simulation's own headers just to name keys and read the controls section. That ties the dialog to the game's code. The dialog should stand on its own, using a shared key-binding library, and still show the same key names as the game.

In this file, CombinationName builds a label such as "Ctrl+" or "Alt+Shift+" from the held modifiers. It returns early when there is no modifier. Otherwise it appends the key name, which comes from pebblerun::KeyNameOfCode through "sim/key_names.h". If that name is empty, it falls back to QKeySequence. That include is the last place here that reaches into the game's sim code. The controls page is moving to quillon::keys at the same time, with its own action table, so this file should follow. I'm switching to quillon::keys::NameOfCode from <quillon/key_bindings.h>, and I'm not keeping a copy of the name table in the dialog.

The empty-name fallback and the early return for a bare key stay exactly as they are. The thing to confirm is that NameOfCode gives the same names, and the same empty result for unknown codes, as the old function did. Otherwise refusal messages would read differently. A test should check a few combinations: one with a named key, and one with an unnamed key that falls back to the Qt text. The pebblerun side should probably delegate to the same library so the two stay in step.